The header the bridge relay and a test include for `payload_json` is named as if it held a shared transport interface. It doesn't: it holds that one helper and a comment saying there is no common interface. Anyone looking for transport abstractions there is misled. The word `hub` has the same problem. In the relay it names the HTTP client transport, and in bridge mode it names the hub URL returned by autostart, which also mixes with the `hub` event source. I want the header named after its contents and these locals named for what they hold. Behaviour must not change.

Today the relay includes "mcp/transport.hpp" only to reach `mcp::payload_json`, which turns a received payload back into one JSON value before `send()`. That header's opening comment is mostly about what the message-level transports do not share: there is no common virtual interface, and the stdio server and the relay know each transport by its type. So the file's name promises something it explicitly disclaims. The only thing a reader actually gets from it is `payload_json`. I plan to rename the header after that function, so the include says what it is for. I'll rewrite the comment to lead with what the file holds and keep the note about the missing interface as background.

The naming issue in the relay is similar but smaller. `Sides` has a member `hub` that holds a `std::shared_ptr<mcp::HttpClientTransport>`. `relay()` has a local `hub` of the same type, and `Event::Source::hub` labels events from that side. In `Sides`' poll function, `case Event::Source::hub:` followed by `hub->poll_receive()` reads as if the enum and the pointer were one thing. I'll rename the member and the local to `hub_side`, to match the "two sides" wording in the struct's comment. I'll keep `Event::Source::hub` as it is, because it names where an event came from, not an object. In bridge mode, the result of `autostart::ensure_hub` is a URL wrapped in a result, yet it's called `hub`. I'll call it `hub_url` so the assignment into `url` reads naturally.

I considered going the other way: turning the header into a real common transport interface so that its name would fit. The existing comment argues against that. Both users know their concrete types, and the relay uses only `poll_receive()`, `on_arrival()`/`when_readable()`, `send()` and `close()` directly. Adding virtual dispatch just to justify a file name would be backwards.

Everything else has to follow. The designated initializer `Sides sides{.stdio = ..., .hub_side = ..., .ready = ...}` must use the new member name, and member order stays the same, so the designators remain valid. Every use in the relay needs the new name: `on_arrival`, `send`, and the bounded `close()`. The test source that includes the old header must switch to the new one. Other includers of the old header, and any build listing that names header files, still need a search, because a leftover include will fail to compile.

There is no new behaviour to test. What matters is that the project builds with the old header gone and that the existing relay and bridge tests pass unchanged. Their coverage of forwarding through `payload_json`, the hub-side close, and the autostart URL path is what confirms the rename kept everything working.